The summary query behind the loan statistics reads every line of TDKYDDetail, and on a book with millions of lines it costs more than it needs to. Most lines are already repaid, yet for several totals each line is still compared against the base date before its repayment state is looked at. I want the due/open principal and interest totals to do less work per line while giving exactly the same 18 figures, in the same order, as today.

kSelect computes all the loan figures in one pass per table. ?1 is the day after the base date, so "due" is YDDate < ?1. For DueOpenBJ, DueLX and DueOpenLX the CASE currently puts the date comparison first and the GHStu test second. SQLite evaluates an AND from left to right and probably stops once the left side is false, so every row pays for the date comparison even when its state already decides the outcome. A repaid line, which is most lines, fails GHStu <> 1 at once, so testing the state first settles it cheaply. I'll swap the two operands in those three CASEs and extend the header comment so nobody puts them back.

Other routes are less fitting. An index won't help, because the query aggregates over every row anyway. Splitting the figures into separate queries would undo the single pass the comment promises. Reordering keeps one scan and one statement. For DueLX, GHStu <> 0 doesn't rule out repaid lines, so I gain less there. I still reorder it to keep the three expressions alike, and it does no harm.

The results must not move. SQL's three-valued AND gives the same answer in either order, including when GHStu or YDDate is NULL: a NULL date is neither due nor not yet due, and a NULL state fails both <> tests. So each CASE yields the same value or NULL as before. The parameter and column order stay the same, so the code that binds ?1 and reads the 18 values needs no change. A test should fix all 18 values on a small book. It should mix GHStu 0, 1 and another value, include lines dated just before and exactly on ?1, and include NULL GHStu, GHBJ, GHLX and YDDate, so the totals are checked, not the speed.